RigidTransform, a general rotation-plus-translation type, lives in the landmark-reading code, and TriangleSurface and the per-point normals-and-areas routine live in the surface-reading code. Other geometry code that needs them has to pull in unrelated file-reading headers. They should be reachable from a geometry header of their own, with unchanged behaviour.

Today the landmark header declares RigidTransform: a 3×3 rotation r that defaults to identity and a translation t that defaults to zero. This source file implements its Apply (R x + t), Rotate (R x alone) and Inverse (transpose of r, and t' = -Rᵀ t). Apply and Rotate go through a temporary result array, so in and out may be the same buffer. The problem is only where the code sits. The surface-reader header has the same problem with TriangleSurface and PointNormalsAndAreas. A header for RigidTransform belongs under geometry, and the landmark header should include it next to the triangle-tree one. So I move the struct and these three definitions there as they are, and delete them here. I do not keep duplicates or wrappers, because a second definition would break the one-definition rule at link time.

Other things to check: the new source file must be part of the build. ReadLandmarks and any other callers in this file must still resolve RigidTransform through the header. The std::copy use must keep its include in the new place. Tests should fix three behaviours: Apply and Rotate work when in and out alias, Inverse composed with Apply gives back the original point, and a default transform is the identity.